Under a sanitizer build, this test launches the program as a user with a clean environment, and that drops the sanitizer settings. Leaks inside the uninstrumented database engine then get reported and fail the run. The child should keep sanitizer suppressions while otherwise staying a clean user environment.

The test builds a fresh environment for the child. It sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to enable quillbox.db.sql.debug, then hands that environment to each QProcess through the asUser lambda. Everything else from the parent is deliberately left out so the child looks like a real user's session. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child. In a sanitizer build the database engine is not instrumented, so without the suppressions or detect_leaks settings those variables probably carry, its allocations read as leaks.

I would rather not import the whole system environment, because that defeats the point of a clean user. Instead I copy just those three names, and only when qEnvironmentVariableIsSet reports them, so a parent without them set gets exactly the same environment as now. Other sanitizer variables such as TSAN_OPTIONS or MSAN_OPTIONS may need the same treatment later, and that still needs a look. A test should check that the child sees these variables only when the parent has them set.